When params opens several devices at once from several threads, the reason reported for a device that fails to open can be wrong. All threads share one remembered transport, so one device's report can carry another device's open-failure text, or none at all. Each device's report should describe its own failed open, whatever else is opening in parallel.

Today the watching factory keeps a single last_ pointer to the most recent transport. Keep releases the previous one and stores the new one, and LastOpenFailure asks that transport for PORTWAY_PROP_OPEN_FAILURE. Both take a mutex, so the pointer itself is never torn, but the value is still shared. Suppose thread A creates a transport and its open fails. Before A asks why, thread B creates its own transport and Keep replaces A's. A then reads B's transport and gets B's reason, or an empty string. The lock makes each step atomic, but the real problem is that "last" means the last transport in the whole process, not the last one made by the thread asking.

Putting a per-thread slot behind the mutex, such as a map keyed by thread id, would work. It is simpler to make the slot thread_local: each thread only ever asks about the transport it created itself, so there is no sharing left to guard. The mutex and the mutex include can then go. A small holder struct releases its transport in its destructor, so a worker thread that exits still holding a reference does not leak it. Keep(nullptr) still just releases the current one. One thing still needs a look: the main thread's slot is released during static teardown, which may happen late relative to whatever COM setup the tool has. A test should open two failing devices on two threads, with different failure texts, and check that each result carries its own text.